Printing a permit certificate or annex prints what happens to be on screen or in the search grid, not what is stored. A certificate can differ from the register: unsaved edits get printed, and deleted permits still print. Certificates and annexes should always come from the stored permit. Printing should be refused, with a message, when there are unsaved changes or the permit no longer exists.

Today each print path builds its own field map. The append window's btnprintClick reads the edit boxes directly. The find window's N1Click takes the current grid row and converts fzrq with an isoDate helper. N2Click assembles an annex header from the row plus AnnexStore::personInCharge. The annex window prints its header boxes and the remark as typed. The four copies can drift apart, and none of them checks against the database. I want one conversion from a stored Permit to the named columns bh through zjbh, with fzrq a date and htjg a number, and cid, czy and czsj left out. It goes beside permitFromRow as permitColumns.

The append window compares permitColumns of the boxes against a stored snapshot and refuses to print on any difference. The find window loads the permit by cid through PermitStore and reports when it is gone. Annex printing fills the person in charge and the remark from the store in one shared place. Tests should pin that the map carries exactly those 19 keys with the right types, and that two equal permits yield equal maps, so the comparison is exact.